Every refresh of the journal reads all records and replaces the list the app model holds, even when nothing has changed. Each copy of the model state and each window then holds its own full copy of a list that can be large. The records should be held once and shared by the model state, its copies and the windows. A refresh that reads the same records should keep that list and emit no change signal. A real change should bring a new list without disturbing copies taken earlier.

Today `readRefresh` copies every record out of `allRecords`, builds the listed vector, and hands it to `AppModel::applyRefresh`. There `assign` moves it into `state_.records`. Any copy of `ModelState` copies the whole vector. Status helpers such as `statusText` and `menuBarMark` build whole vectors with `offloadedRecords` just to check emptiness or count items. The table view probably copies the records too. So memory and work grow with the journal on every tick, even when nothing changed.

I want `state_.records` to become a shared, copy-on-write `RecordList`. Copying it shares the storage, and `sharesWith` can tell whether two lists share. An edit such as `push_back` copies first, so older holders never see the edit. The comparison against the shown list moves into `readRefresh`, off the main thread, using a new `shown` field in `RefreshSources`. When the read matches, the reading carries the shown list itself, so `assign` sees equality, keeps the list and emits nothing. In `applyRefresh`, whichever list is dropped gets handed to `releaseElsewhere`, so freeing a big list doesn't stall the UI. The status texts switch to counting helpers like `hasOffloaded` and `offloadedCountText` that walk the list without copying it. The moved-files table should read rows straight from the shared list and reset only when the list changes.

A test should pin down several things. A copy of the state shares the list. An unchanged refresh keeps the same list and fires no `recordsChanged`. Changing one record's phase fires exactly one signal and brings a list that no longer shares storage. The earlier snapshot still shows `Phase::offloaded` while the new list shows `linkMissing`. Editing a shared copy leaves the original at two entries.